Running one online step (take whatever the server has sent, report a dropped connection, let the script send back, advance the world) is copy-pasted in the game loop, the screenshot canvas and two client test harnesses. The copies have already drifted, so the sequence should exist once and behave the same everywhere.

Today `pasar` clears `k.lotes`, calls `recibirTodo` on the connection, points `red.perdida` at the loss text if the link is down, copies the batches into a `RedDelPaso`, wires `red.enviar` to `enviar`, and only then calls `J::paso`. The game's `cuadro`, the `Foto` canvas and the measuring client repeat this with small differences. The game and `Foto` clear `lotes` after the step, while this file and the measuring client clear it before receiving. So what `lotes` holds between steps depends on the caller. I want one helper in the network layer that takes the host, connection, time step, movement, `lotes`, `paso` and `error`. Its `lotes` should probably end up holding exactly what the last step received, and the game's field comment should say so.

The measuring client also counts outgoing messages and bytes, so the helper needs an optional observer of each outgoing message that leaves the actual send to the helper. Its largest-incoming count then moves to after the step, where `lotes` still holds the batches. The `etiqueta` reporting here keeps only "paso" and "interfaz". A test should check that queued batches are handed to the script once and stay visible in `lotes` afterwards. It should also check that a dropped connection makes the step fail with the loss in `error`, and that the observer sees every message while it still gets sent.